The test host for After Effects effects tracks leaked suites, handles, worlds and checkouts, but it says nothing when an effect damages pixel memory it was given. An effect that writes past the end of a row into the padding, or that writes into a layer the host only lent it for reading, comes out with a clean ledger. Real hosts can crash or show corrupted frames in those cases. The ledger should report such worlds as damaged when they are released, and a ledger holding any damage should not count as empty, so existing leak checks catch it.

Right now releasing a world is just an erase from the `worlds` map. `FreeWorldLocked` drops the entry, and `DisposeWorld` and `Host::FreeWorld` erase the map entry directly. The host already knows the width, depth and rowbytes of each world, and rows are apparently padded with `kPaddingByte`. A layer checked out through `checkout_layer_pixels`, or a layer param from `CheckoutParam`, is built by `WorldFromImageLocked`, and nothing records that the effect is only meant to read it. So nothing is in place to notice damage at release time.

My plan is to inspect a world when it is freed. I check that each row's padding, the bytes from width×pixel size up to rowbytes, still holds `kPaddingByte`. For lent layers I compare a checksum of the pixel bytes with the one taken when the world was filled. That means `WorldRec` gets a `read_only` flag and a stored checksum. `WorldFromImageLocked` gets a `read_only` argument, with false as the default so that frame worlds and output worlds are not affected. Both checkout paths pass true. FNV-1a over the used bytes of each row is cheap and ignores padding, so the two checks stay separate. I could instead keep a full copy of each lent image, but that doubles memory for every checkout just to answer a yes or no question. All release paths need to go through `FreeWorldLocked`, so `DisposeWorld` and `Host::FreeWorld` have to call it rather than erasing directly. I should still check where frame-owned worlds are freed, and make sure that path also goes through `FreeWorldLocked`. The count lives in `Impl::damaged_worlds`, gets copied into `Ledger`, appears in `describe()`, and is part of `empty()`.

One edge case: a world that is freed twice, or an unknown pointer, should just return and not count as damage. Another: a checksum collision could miss a change, which is acceptable for a test host.

The test needs to pin down both kinds of damage. First, a 2×2 `PF_NEW_WORLD` with one byte written just past row 0's pixels, then disposed: `damaged_worlds` should be 1 and the ledger should not be empty. Second, the test effect gets a global toggle that flips a byte of its input before copying it. A clean render should leave the ledger empty, and a render with the toggle on should report exactly one damaged world.